Large multi-level sorts of grid rows spend most of their time comparing sort keys one by one. We want them faster, but the order must stay exactly the same as comparing the keys directly: numbers of both signs, positive and negative zero, huge magnitudes, and texts that share long starts or differ only late. Keys with no place of their own, such as empty keys or NaN, must still sort correctly. The sort-key tests should catch any case where a faster path disagrees with the existing comparison.

The sort-key tests currently check two things for every pair of sample values: that the sign of `Compare` on two keys matches `CValue::Compare`, and that `Equals` matches `==`. The random-number test checks the same ordering for integers and scaled doubles of both signs. I am giving `CSortKey` an `OrderPrefix` so a large row sort can compare plain unsigned integers. Anything that relies on that prefix needs a unit-level guarantee that it agrees with `Compare`. If it disagrees, the sort is silently wrong, and an end-to-end sort test would only show a misplaced row without saying why.

I'll write one helper for the rule and call it from both tests. It skips a pair when the kinds differ or either key has no prefix (empty, NaN), since the prefix only makes sense among keys of one kind. When the two prefixes differ, the sign of `Compare` must follow them. When the prefixes are equal, `Compare` must give zero, except for text, where two strings may still differ past the eight bytes the prefix holds. The helper needs `IsText`, so that accessor moves to the public part of the class.

In the random test I check the integer pair, the floating pair, and the first float against -0.0. That last check pins the case I most expect to break: -0 and +0 are equal to `Compare`, so they must map to the same prefix, while the negative branch inverts the bits. These checks only use the default text offset. Skipping a shared start of text is left to the large-sort test, whose texts deliberately share a long start.